Edits to annotation objects on the cover can't be undone. This covers moving or resizing with the mouse, changing text, font or effects, and adding, deleting, reordering or recolouring objects. Each such edit should be one named step in the job's undo history, and undo and redo should also be reachable from the object context menu.

Today the annotation editor changes the object table in place and calls job_.objectsEdited(), but no history step is recorded. The dialog-driven edits fit a simple pattern. I snapshot the objects in an ObjectEdit before the change, then call record() after objectsEdited(). A drag is different because it spans several mouse events. If I recorded at every dragit call, one move would become many steps. So the header needs an optional ObjectEdit held across the gesture. beginDragStep() fills it when a drag starts on a handle, and it is named after whether the body or a resize handle is being dragged. endDragStep() records it and clears it on mouse-up, and on a double-click that cancels the drag.

Some edge cases need care. If the objects are cleared in the middle of a drag, the pending snapshot has to be dropped, not recorded. endDragStep() also has to do nothing when no drag is open. Tests should pin down three things: one move produces exactly one undo step that restores the start position, a cancelled dialog leaves no step behind, and clearing the objects during a drag records nothing.